Laying out a print data file holds all of its records' steps in memory at once, and each record's fields cost far more than the values they carry. A long file can therefore take much more memory than it should. A damaged line read among a record's fields is also named apart from that record, and after what it cost, so a reader sees the effect before the cause. That damaged text should be quoted exactly as it stands. Each record's errors should come in a fixed order: causes first, then values that ran on or have no place, then fields left empty. The keep-every-page entry point should go, leaving only the page-by-page layout.

Today each `Step` carries two `std::map`s: `fields` for the values and `field_lines` for the line that gave each one. That means two tree nodes per field, each allocated on its own, and `FileSteps::steps` is a `std::vector<Step>` that doubles its capacity as it grows. A file's steps are all kept while it is laid out, a few for each page. So a large file pays for map nodes, for spare vector room, and for moves of whole `Step`s on every reallocation. The values themselves are usually small, so this overhead is what dominates.

I plan to store a record's fields as one sorted vector of small entries. Each entry holds the field number, its line, and an offset and length into a single `texts` string, with a binary-search lookup by number. Fields mostly arrive in order, so the sorted insert is cheap, and the same lookup serves the duplicate-field check in `StepsMaker`. `compose` and `notice_block` still take a `std::map<int, std::string>`, so `block_of` builds one on demand through `field_map()` instead of keeping it. That map lives only while one block is composed. Offsets are `uint32_t`, which is ample because one record's texts are far below 4 GB. Over-long lines are probably refused before they get here anyway; the 300,000-character case in the tests suggests so. Once a record's fields are all given, `fields_done` shrinks both containers. It runs when the next record starts and at `finish`.

For the steps themselves I use a `std::deque`. It grows without moving what it holds and keeps no large block of spare room. `target_` stays an index, so nothing else about it changes. `with_next_lines` and the `steps_` reference take the new type.

The ordering problem comes from `add_problems_before`. When it meets a `RecordProblem` it always pushes a separate notice step. If that happens while fields are still being gathered for a place or header record, the notice lands after the record's block. It therefore reads after the field problems it caused, for example a field left empty because its line was damaged. I will instead attach the message to the target step's `causes` whenever `target_` is set. The error still goes into `errors_` at read time, so the report's error list is unchanged. `field_problems` then names the causes first, then unplaced values, then overruns, and puts empty fields last. Empty fields used to come first; they are the furthest consequence, so they belong at the end. A place step that draws a figure never reaches `field_problems`, so that branch must name its causes after the figure is drawn, or they would be lost.

`Flow::notice` now quotes damaged input, so it should write it as plain text rather than through `put_text`. `put_text` probably interprets some of the characters, and the quote should stay as it stands.

`layout_report` keeps every page of the report in memory, which works against the point of this work. I will remove it together with its declaration, leaving `lay_out_pages` with a sink. Any remaining callers still need a look. Tests should check these things. A damaged line among a record's fields must come out as a notice under that record, before the empty-field or overrun error it caused. The error list must keep naming it at its own line. Field problems must appear in the new order. A field given twice must still keep the first value and quote both lines. A very long value must be named by its length and start, and then its field named.